The three places that prepare a staged copy do the same work with small differences: the whole-file download, the patch download, and the step that moves a patched output into staging. Each works out the staging path, creates its folder if missing and, except for the patch download, refuses a path that is already a folder. The patch download should refuse such a folder in the same way. The two downloads should build their resumable, progress-reporting fetch requests identically, so a fix to one cannot miss the other.

Today startWhole and appliedChecked each ask m_staging.copyOf for the path, take folderOf it, create that folder when its status is Missing, and throw RunError::fileAccess when the staged path itself is a Folder. startPatch does the first three steps but skips the folder check, so a patch copy could be opened at a path that is a directory. startWhole and startPatch also each fill a Fetcher::Request by hand with url, sink, resumeFrom, resumeTotal, validator and a progress callback that writes received and total into m_downloads[i] and calls progressed(). The only real differences are the sink (the StagedCopy or the PatchSink) and the completion handler.

I will pull the path preparation into one member function that returns the staged path, and the request building into another that takes the entry index, the url, the sink and the StagedPart. Starting the fetch and incrementing m_downloading stay in the callers, because the completion handlers differ: downloaded for a whole file, patchDownloaded for a patch. In startPatch one ordering matters. When the recorded URL differs from the current one, the old folder must be removed before it is recreated. So that branch computes its own folder from copyOf, and the shared preparation runs only afterwards. Both helpers need declarations in the class header.

One behaviour changes on purpose: a patch download whose staged path is a directory now fails with fileAccess instead of going on to open it. A test should put a directory at a patch's staged path and expect that error. It should also check that a patch for a different URL still clears and recreates its folder, and that resumed downloads of both kinds still send the stored offset, total and validator and report progress.